The Pharma-ML exchange class can build the signed product-information request, decode a reply and fill the result area, but it has no way to actually talk to a wholesaler over HTTP. Today nothing sends the request on the window's socket, waits for the answer, or puts the received bytes back together. The exchange should do one whole round trip per account: send the request, wait for a complete reply with a time limit, handle chunked replies and the HTTP status, and report every outcome in the result area. Without this the program cannot query a wholesaler.

Right now the class prepares the request text, its digest and the pharmacy address, and it has the helpers that write results for account NumRepartCourant. Nothing connects, writes or reads. Sending and receiving is missing, so the existing decoding and display code never gets a real reply to work on.

I'll keep the transport inside the exchange object and not put it in the window. That way it can use m_requeteXML and the result display directly. The socket stays the window's, and the exchange only holds a pointer set through setSocket. PML_EnvoieUneRequete is the single entry point. It runs the whole exchange: split the URL into host, identifier and path; send the request once the connection is up; gather data as it arrives; then process the reply. Callers want a simple synchronous step per account, but the UI has to keep running, so the wait runs a local QEventLoop (m_boucle). The loop is stopped by the reply's end tag or by m_delaiAttente, which defaults to 60000 ms and can be changed so tests don't take a minute. A plain blocking wait on the socket would freeze the window. A fully callback-driven state machine would force every caller to change.

A nested loop lets events re-enter, and that is where the edge cases are. A second call to PML_EnvoieUneRequete made while m_enCours is set must do nothing. The object can also be deleted while its wait is running. I'll add a member QObject m_gardien that is destroyed along with us. Its destruction ends the running wait, and the socket's handlers and the wait can use it to tell that we are gone before touching freed state. Using a member rather than a separate heap guard means nothing extra to clean up. On the reply side, chunked transfer coding has to be removed. A text with no line break is treated as plain, and everything before "<?xml" is dropped, from the caller's buffer too. The status line is parsed by PML_StatutHttp before anything else is trusted. Reassembly goes into Http::AssembleurRetour, which probably lives in the http header I'm including. The exchange exposes what it has received and whether the reply is chunked through RetourPartiel and RetourChunked. PML_DecoupeUrl leaves HoteRepart empty for a URL it cannot use, which lets the caller report an error instead of connecting. The port comes from litPort for account n.

PML_CreerFichier writes Trace.xml next to the program, in UTF-8 with CR LF line ends, when the connection is made. The class declaration needs the new members and private helpers for waiting, ending the wait and closing. The implementation file, the SocketHttp class and the Http helpers probably need work or a check as well. The window then has to hand over its socket.

Tests should pin down the following. URL splitting, including a bad URL that leaves the host empty. Chunked decoding, both across several chunks and for the no-line-break plain case. Status parsing. A reply that arrives in pieces and finishes at the envelope's end tag, leaving RetourXML cut right there. A timeout that reports an error after a short delay. A call made during a wait that has no effect. Deleting the exchange mid-wait without a crash.